Giving the same option twice on the rumo command line, e.g. `--threads 2 --threads 4`, should be accepted, with the later value winning as in most Unix tools, so a script can append overrides. The `--threads` help should read just "all cores", with no machine-specific count.

parse_command_line builds a CLI::App, sets the version flag and calls declare, which registers every option without any multi-option policy. CLI11's default for single-value options is, I believe, to reject a repeat, so a script that appends its own `--threads 4` after a stock invocation fails instead of overriding. Rather than set a policy on each option inside declare, where new options could easily miss it, I set MultiOptionPolicy::TakeLast on app.option_defaults() just before declare runs. Defaults only reach options created afterwards, so that ordering matters. A short comment gives the reason.

Separately, the `--threads` default_str embeds std::to_string(all_cores()), which makes the help text differ between machines. I reduce it to "all cores"; whatever resolves the real count elsewhere is unchanged. Tests should check that a repeated `--threads` takes the last value, that another repeated value option does too, and the new help text.